The export window's layout popup (presets, book covers, colour picking) raises its message boxes, colour picker and file chooser through a dialog helper of its own. Other parts of the app, such as the main frame, keep separate box and file-dialog hooks. This leaves several ways to show a prompt, each with its own way of being faked in tests. I want this window to use the app-wide shared prompts. Its warnings, errors, confirmations, colour choice and .docx import should look and behave the same as elsewhere, and tests should be able to answer them with one common mechanism.

Today ThumbnailPopupWindow calls layout_boxes::show_box with a BoxKind enum (Error, Warning, Info, Question) for every message. It calls layout_boxes::choose_color for the colour picker and layout_boxes::choose_open_file for importing a book cover. choose_open_file returns an optional string, so import_book_cover checks both for a missing value and for an empty one, then dereferences it in three places. The free function read_object and open_layout_window also use layout_boxes, and the file has a using-declaration for BoxKind.

The shared module in core/prompts_dialog.h exposes prompts::show_box, which takes the kind as a string. "question" goes to ask_yes_no, "error" and "warning" map to their kinds, and anything else is treated as info. Info, warning and error boxes always return true, so every existing `if (!show_box(...Question...)) return;` guard keeps its meaning as long as I pass "question". That covers the replace-existing-file prompt, the delete confirmation and the reset-covers confirmation. I have to be careful with spelling. A typo like "eror" would quietly become an info box, so I use exactly the three names the function checks, and "info" for info boxes. The string form is a little less type-safe than the enum. I accept that because it keeps the call sites uniform with margin_options_dialog, which also switches to show_box with string kinds.

For the colour picker, prompts::ask_color takes a title. I pass "Choose a color" because the updated dialog tests expect that title on the prompt. The default colour stays an empty QString, as before, and it still returns something optional, so the `if (!chosen) return;` check is unchanged.

For the import I use prompts::ask_open_path. It returns a plain QString, which is empty on cancel. It takes a start directory, which I leave empty, and keeps the "Word Documents (*.docx)" filter. Because the result is no longer optional, the single isEmpty check covers cancel, and the dereferences become plain uses of `chosen` in check_import_name, QFileInfo and copy_file_with_times. The rest of the flow stays as it is: the NotDocx and InvalidCharacters error boxes, removing the copied document when the thumbnail fails, and the success message.

Then I swap the include from layout_boxes_dialog.h to core/prompts_dialog.h and drop the BoxKind using-declaration, since nothing in this file refers to it anymore. The layout dialogs test moves from layout_boxes::set_box_for_tests and set_color_dialog_for_tests to prompts::TestAnswerer. It records a prompt's line() for box prompts and sets `color` or resets it to simulate a cancel. Any other tests that still install layout_boxes hooks for this window probably need the same move. I should also check whether layout_boxes_dialog still has callers once this is done.

Tests should pin down several behaviours. The number-input error reaches the answerer as a warning with title "입력 오류". A declined "question" on an existing cover aborts the import and leaves the old file in place. An empty path from the open prompt does nothing. A cancelled colour leaves the colour variable untouched. Preset save and delete produce the info and error lines with the expected texts. The colour prompt should be asked with the "Choose a color" title.